The scheduler test checking that the destructor waits for running decodes and for threads blocked in take uses bare threads and a shared counter. A failure or exception before the joins aborts the whole test binary, and a miscount doesn't say which taker failed. Make it fail cleanly and per taker.

Today the test starts four std::thread takers that call take(queued, -1) and bump an atomic counter when it returns empty. A separate std::thread releases the gate after a delay, then the test calls s.reset(), joins everything and expects the counter to equal 4. If anything throws or a fatal assertion returns early between creating those threads and joining them, a joinable std::thread is destroyed and std::terminate kills the run. The single counter also only says how many takers got nothing, not which one went wrong.

I'll move the takers onto futures through the file's take_async helper, which probably wraps take in std::async; I should confirm that it launches asynchronously. The releaser becomes a std::async future too. Futures from std::async block in their destructors instead of terminating, so an early exit still waits for the threads. The releaser is declared after g, so it is destroyed, and has finished, before g goes away. Each result is checked with EXPECT_FALSE(t.get()). That asserts the same thing as before: the queued job never starts, and every waiter comes back empty once the scheduler is torn down. It also drops the atomic counter.